The capture tool always renders the hall at full output size. That is slow for long tours and big frames, and it cannot reproduce how the hall looks at a reduced render size. I want a way to tell capture to draw the hall at a fraction of the output size, stretched to fill the frame. It should work for both PNG frames and video.

Today capture checks its options, calls initApplication, and then renders every frame at the requested --size through the default renderer with no notion of scale. The command-line layer is gaining a render-scale option for the viewer, benchmark and page, and most of them allow "auto" with a target time. Capture runs on a fixed clock, so an adaptive scale would make output depend on machine speed. For capture I accept only a fixed fraction, parse it with auto disallowed, and keep a plain double in CaptureOptions that defaults to 1.0.

In this file the work is small. I include render/renderer.h and set defaultRenderer().scale from options.scale right after initApplication, before any frame is drawn, and I add --scale F to the usage comment. The scale has to be set after initialization so the renderer exists. A test should pin down three things: a fixed fraction is accepted, "auto" is refused for capture, and leaving the flag out keeps the scale at 1.0, so frames match what capture writes today.